The case table in the FmtNumeric.PadsToScaleWhereItFits test is laid out one entry per line, which is not how the project's formatter lays it out. Probably the format check flags this file, and any later edit would drag in unrelated whitespace churn. The table should match the formatter's output, with the same twelve cases, the same order and the same comments, and no change to what the test checks.

The test walks an array of Case entries, each holding an input string, a scale, an int32_t buffer size and the expected output, where nullptr means the text stays unchanged. Today each entry sits on its own line. The formatter, probably clang-format with the project's settings, packs these short brace initialisers two to a row and aligns the trailing comments. That leaves the file out of step with its formatted form. I will take the formatter's layout as it is rather than fence the table with format-off markers. Markers would keep the one-per-line look but add noise and set a precedent for local exceptions. Another way would be to touch the formatter config, but that would affect far more than this table.

The part that needs care is the comments. A trailing comment now belongs to a row, not a single case, so it has to end up on the row whose last entry is the case it explains. "scale digits already" must follow the 12.500 case, "no room left for the terminator" must follow the scale-3, buffer-6 case, and "scale + 2 beyond the buffer" must stay beside the buffer-4 case. Nothing else changes, so the test should still cover exactly the same twelve cases with the same expected results. Checking that count and the order of the entries is enough to confirm the reformat kept the test the same.